The test helper that turns a parsed NRRD header into a one-line summary has become a long chain of near-identical "if this field is set, append its text" blocks, plus a separate helper just for printing three spacings. It is tedious to read and easy to get wrong when a field is added, since the check and the formatting sit apart. I want the helper reshaped so that each field's "is it set" condition and its text sit side by side on one line. The summary it produces must stay exactly the same, so every existing expected string in the header tests still holds.

Today `summary` builds a QStringList by walking the header fields in a fixed order. Each field has its own `if`. The optional ones are dereferenced inside their branch, and the two spacing arrays go through a free function, `numbers`, that joins three values with commas. The parts are joined with "; ". An ignored line therefore gives an empty string, and the expected strings in the header cases depend on both the order and the exact text of each part.

Nothing here is broken. The trouble is the shape. Eleven branches repeat the same pattern, so adding a field means copying a block, and the sizes entry spreads one format over five lines. I want a single table of pairs, each holding the "is set" flag and the formatted text, with one loop that keeps the texts whose flag is true. The order of the table is then the order of the summary, and each entry reads as one fact about one field.

The catch is that a table evaluates every text up front, including the texts for unset fields. Any unconditional dereference of an empty optional would then be undefined behaviour. So every optional has to be read safely. Dimension, lineSkip and byteSkip use `value_or(0)`. Sizes is read once into a local array that defaults to zeros. The spacing helper becomes a small lambda that takes the optional itself and returns an empty string when it holds nothing. The placeholder text built for an unset field is simply dropped by the loop, so the extra work costs nothing that matters in a test. I could have kept `numbers` and guarded each call site, but moving the check into the lambda keeps each table entry to a single line and removes the separate helper. For the plain string fields, encoding and endian, plain concatenation gives the same result as the `%1` form. The arg-based formats stay as they are, including tilt's one-decimal 'f' formatting and the `> 0.0` condition, so no output changes.

Edge cases: a header with nothing set still yields an empty string, because no flag is true. Type and dataFile keep their `isNull` checks, not `isEmpty`, so a field that is present but empty still appears. The sizes entry still prints only the first three sizes together with `sizeCount`. I'll make sure the necessary headers for std::array, std::optional and std::pair are available, probably through what the file already includes, but that still needs a look.

No test expectations should move. The header cases should pass unchanged, and that is the check that the refactor kept every field's order, separator and number formatting identical. A case with an unset optional beside set ones is worth running under the usual sanitizer build, if the project has one, to confirm the eager evaluation never touches an empty value.